The test for saving the example over an older race cannot catch a copy that overwrites the old file without cutting it to length. The older race has only one record, so leftover old boats never show. The test should fail when stale records survive.

Right now the test calls writeRace for Gammal.dat with a single record, then copies the example over it through lblSave_Click. Because the example is larger than one record, a save that rewrites the file in place without truncating leaves no trailing data. That faulty save looks exactly like a correct one, so the test proves nothing about truncation.

I would rather make the old file longer than the example than add a separate size check. Twenty identical Gammal/S9 records are enough. By the new comment's count of seven leftover boats, the example probably holds thirteen. The records can all be the same, because only the extra length matters. The list changes from a braced list to std::vector<Boat>(20, …). I still need to check that writeRace accepts that type and that Boat can be built from the two strings. I also need to confirm that the test's later checks compare the saved file's full record count or contents with the example, so any trailing Gammal boats cause a failure.